Device windows and the event label are fed only a device index. The UI has to reach back into the live device records to find what to show. We want each window and label update to carry the data it displays, so that windows show a consistent view and front ends that have no windows can ignore those calls.

Right now the event decoder sets device.Run.EventLabel and then calls run.ui().showEventLabel(index). The poll and production-test code do the same thing with refreshDeviceWindow(index). The UI gets only an index, so it has to read the shared device records itself. That ties every front end to those records and leaves no clear point where the data is captured. The interface now takes the data directly: showEventLabel takes the label text and refreshDeviceWindow takes a DeviceSnapshot. I route callers through ShowEventLabel(run, index) and RefreshDeviceWindow(run, index) from run/device_snapshot.h. Those helpers build the payload from run.system, so each call site stays one short line.

The decoder in this file has one call to switch. It comes after EventLabel is set, so the helper reads the new text. Poll, run preparation and the test setups change in the same way, while system start opens each window with a snapshot before refreshing it through the helper. The terminal and fuzz UIs get empty overrides. A test should check that the label reaches the UI with the decoded text, and that refreshes still arrive once for each open window.